The fact-to-dict helper makes every caller look up the module's error classes first and pass them in. It needs those classes only on the rare path where a compact fact cannot be read. The `DictAnswer` sink and the replay in `RecordedAnswers` both do this lookup for each fact they turn into a dict. The helper should instead take the Receiver and work out its module's RequestError by itself. Its result and the exception it raises for an unreadable fact should stay the same.

Today `fact_dict` takes a `const ErrorClasses&`, and both callers in this file build it with `errors_of(...)` on the receiver before every call. In `DictAnswer::fact` that is `errors_of(self())`. In the `Kind::fact` branch of the `RecordedAnswers` replay it is `errors_of` on the receiver cast to `PyObject*`. The only use the helper makes of those classes is to raise `request_error(..., "receive", "invalid_json")` when `read_compact_fact` fails. So the lookup is done on every fact for an error that seldom happens, and each call site repeats the same boilerplate.

I will change `fact_dict` to take the receiver `PyObject*` and call `errors_of(receiver)` inside the failure branch only. That file then includes `module_state.h`, and the header no longer needs `errors.h`. The header comment will say that the exception is the RequestError of the receiver's module. Both callers pass the receiver they already have. I am leaving `refusal_error`, `checksum_error` and the `PyErr_SetString` call in `receiver_save` on `errors_of`. Those run on paths that are already errors, so there is nothing to gain there beyond rewrapping long lines.

A test should pin down that an unreadable fact, for example one with too many readings, still raises the module's RequestError with "invalid_json" from both `receive` and `receive_many`. It should also check that readable facts give the same dicts for a negative precision and for a set one. Other callers of `fact_dict` elsewhere in the project probably need the new argument too, and still need a look.